When the print service answers a SOAP call with an HTTP error status and an empty body, such as a 503 or 404, the operation counts it as an empty but successful answer. Callers see an empty list and no error. When the error reply carries a body that is not XML, the parse error does not give the status either. Such failures should be reported, and they should name the HTTP status, so that users and logs can tell the server refused rather than had nothing to say.

Right now `connectionDidReceiveResponse` looks at the response only for cookies and discards the status code. On finish, `connectionDidFinishLoading` calls `parseResponseData`, which returns early when `responseData` is empty, and then `complete()` runs. So a 503 with no body ends up as an error-free response with no body parts. I'll keep `httpResponse.statusCode` in a member and record it before the early return on a missing `binding->address`, so it is set whether or not cookies are processed. Before any parsing, an empty body with an error status goes through `failWithError`, using the HTTP connection error domain and bad-server-response code, with "HTTP <n>" in the message. That puts the status into the logged ResponseError line and into what a list builder's caller gets as the last failure. When a body exists but won't parse, I leave the XML-domain error alone and attach "HTTP <n>" as detail only when the status is an error, so a 200 with garbage reads the same as today.

An empty 204 has to keep succeeding, which means the status check has to ignore success codes. A SOAP fault arriving on a 500 still has a body and is parsed as before. Tests should run the fake server with a status option: an empty 503 or 404 fails in the connection domain and names the status, garbage on a 502 names it in the XML error, and an empty 204 gives no error.